Tests can already make the sync, the write and the rename fail, but not the open or close of a file being saved, or of its folder during the sync. So the failure paths that begin with a refused open or a failed close are never tested. Examples are a save that cannot create its staging file, a close that reports a late write error, and a folder that cannot be opened for its sync. Tests should be able to make open and close fail the same way the other calls can, and then restore the normal behaviour.

Today this file routes fdatasync, write and rename through the globals gSync, gWrite and gRename, and each has a setter that returns the old function and treats null as "restore the default". Open and close are still called directly. ::open is used in SyncFolder for the folder, in CreateBeside for the O_EXCL staging file, and in StagedFile::open for the straight-through case. ::close is used in SyncFolder, in StagedFile::Commit, and inside Stage through fd.Close(). A test has no way to reach any of these, so the branches that handle a failed open or close stay unexercised.

I'll follow the existing pattern instead of adding something new, such as a fault-injection layer or an LD_PRELOAD shim. I'll add two function-pointer types, a global for each, and setters that match SetRenameFunction, including null meaning the default. The header carries the typedefs next to the others. One problem is that ::open is variadic, so its address does not fit a fixed three-argument pointer. I'll add a small non-variadic OpenFile that forwards path, flags and mode, and it becomes the default. Callers that don't create the file will pass 0 as the mode. For close, &::close fits as it is.

Stage needs more care. It currently closes through fd.Close(), which probably calls ::close itself. So I'll take the descriptor out with Release() and pass it to gClose, comparing with 0. This keeps the "written = close ok && written" logic intact, and the Fd wrapper no longer owns the descriptor. I still need to check that Release() exists on Fd and really gives up ownership, so the descriptor isn't closed twice. Fd's destructor and held.Close() probably still use ::close directly. That is fine for the held descriptors, but I should confirm it.

There are edge cases in how callers read errno. CreateBeside retries only when errno is EEXIST after a failed open, and SyncFolder accepts a failed sync if errno is EINVAL. So a stub open that returns -1 must set errno to something deliberate. One that leaves EEXIST behind makes CreateBeside loop through every attempt. In Commit, a failed close marks the save as failed, so the rename is skipped and the old file stays. In the device-or-pipe branch, a failed close is the only error that is still possible there.

Tests should check several things. A failed open of the folder makes SyncFolder report failure. A failed O_EXCL open with a non-EEXIST errno stops creation at once. A failed close in Stage removes the staged file and leaves the target as it was. A failed close in Commit leaves the old file in place and returns false. Each setter hands back the previous function, so a test can restore it. The new crash-table rows that walk each save path are probably what will use these hooks.